When path assembly reads coordinates, every axis value is held as a 32-bit float. A coordinate with six integer digits therefore loses its decimals. Two points a thousandth apart can compare as the same point, so chaining and duplicate removal can join or drop pieces they should not. The connect tolerance and vector error settings have the same limited precision. Coordinates and these settings should keep their written decimals. Long rebuilt lines, including those coming through Swap, must come out whole and not cut short.

Right now `LinePoint` stores x, y and z as float. `PointOf` fills them from `WordValue`, and the tolerances `connectTolerance` and `vectorErrDegrees` are floats read through `ReadDxfReal(…, float&)`. A float has about seven significant digits. At 123456.789 that leaves roughly two decimals, so the 0.005 connect tolerance is below the resolution of the point itself. Comparisons in `ChainPieces` and the duplicate checks can therefore be wrong. I'll widen the point and both settings to double. `PointOf` will switch to `ExactWordValue` so the parsed value isn't rounded through float on the way in. `ReadDxfReal` will take a double. It keeps its sanity bound by rejecting anything whose magnitude exceeds float's max, since a value that large means a damaged file, not a real coordinate. Its other callers, `realOr` and `integerOr`, move to double too, and the DXF import defaults lose their f suffixes.

In `CleanUpLines`, the rebuilt line is currently assembled with `appendCut`, which I suspect truncates. With more decimals kept, and with lines from Swap passing through, the rebuild should append each part whole. I'll update the `RemoveDup2` comment to say so.

Tests comparing settings against float literals (0.005f, 0.02f) would now fail. They should compare against double literals, and the helpers `Settings` and `LineComp` should take double. A test worth pinning down is that two points with six integer digits, one thousandth apart, stay separate pieces. Another is that the tolerance edge is still inclusive at exactly 0.005.